The installed skin version comes back empty when the skin's folder name differs in case from the skin id, for example "Skin5" for id "skin5". The window loader already finds such folders. The version lookup should match them the same way, so reported versions agree with what actually loads.

Right now ReadInstalledSkinVersion checks the id with IsSafePathPart. It then joins programDir, "/skin2/" and the id into one path, and only matches "skin.txt" case-insensitively inside it. So the file name can be any case, but the folder must match the id exactly. On a case-sensitive filesystem a pack installed as "Skin5" gets no version. SkinManager::LoadWindowSkin instead resolves the folder with FindFileNoCase under skin2 and then looks for Skin.txt. The two lookups disagree.

I'll move the safe-id check and the case-insensitive folder search into one function, FindSkinPackFolder, and use it in both places. That way the rule lives in one spot and the two can't drift apart again, rather than copying the loader's inline logic into the version reader. The loader keeps its fallback file name for error messages, now built from m_programDir directly. Unsafe ids such as "../skin2/../x" and the empty id must still return nothing. The test should add a mixed-case folder and file name ("Skin5"/"SKIN.TXT" read as "skin5"), plus an upper-case id ("SKIN1") that resolves to the existing lower-case folder.